Two ES 1.1 test fixtures repeat the same host setup: skip without host EGL or an ES 1.1 library, then make a window context. Each keeps its own "one context for the whole program", so a combined binary makes two. One shared setup is wanted.

Right now Es1Restore::SetUp checks SEglHost and SEs1Host and skips if either is missing. It builds SNativeWindowFuncs and makes a function-local static SHostContext over window 0x901 at 64×48. It sets HostEglInitialised and then resets the name maps. The Es1Player fixture has the same block word for word. Each static is local to its own SetUp, so the comment's promise of one context per program only holds if the two suites never share a binary. Any fix to this setup also has to be made twice.

I'll move the block into a shared helper, es1host::UseEs1Context(gl), in an Es1TestHost header. It fills in gl and returns an empty string on success, or the skip reason otherwise. I want a returned reason rather than a skip inside the helper because GTEST_SKIP only leaves the function that calls it. The fixture then skips with the reason and goes on to ResetNameMaps and the glGetError drain as before. The helper must keep the three skip reasons and set HostEglInitialised. A test should confirm that both suites still skip cleanly without a host library. It should also confirm that, when run together, they reuse a single context.